When a message carries a field's control line with nothing after the prefix (for example "TID: "), we still keep it among the kludges we write out. Readers disagree on what it means: some take it as the field, others as a plain control line. Such empty field lines should be dropped so every reader sees the same message.

For each line, Kludges builds a string with Kludge(kept, &known) and pushes it straight onto all. It then flags *reclassified when known differs from known_before, and appends kept to plain when the line is not known. A line whose kludge text is exactly one of kFieldPrefixes, such as "TID: ", has no value. It is ambiguous: a reader that takes it for the field gets an empty value, and one that does not treats it as a control line. Neither reading is worth keeping, so I skip the line entirely. It goes into neither all nor plain, and it does not count as reclassified. That last point is deliberate, because the line disappears rather than changes class.

I compare the exact string with std::find over kFieldPrefixes rather than testing prefixes, so "TID: abc" still passes through unchanged. I still need to check that <algorithm> is included. Whether a bare "TID:" without the trailing space also needs handling depends on what Kludge returns for it, and I should look at that. A test should show that a "TID: " line yields no kludge and no plain entry, that *reclassified stays false for it, and that a valued "TID: x" line is kept as before.